The "Umschläge drucken..." command and the card envelope code only build when a compile-time check finds the envelope layout header. The layout is now in the tree, so envelopes should always be offered. The envelope layout and envelope printing headers also need to compile together without clashing.

Today this header declares its own EnvelopePlacement: the page size in mm, a transform from the envelope's address side to the page, and a landscape flag. It sits next to EnvelopeFeed. Until now, the card envelope code was fenced off by BRISELLA_HAVE_ENVELOPE_LAYOUT, set through __has_include. I am dropping that guard so the envelope code, its test and the menu entry are always compiled. Once that happens, this header and print/EnvelopePrint.h are included together in the same translation units. Each of them probably defines EnvelopePlacement, which would be a redefinition error.

I want one definition. I am keeping the one in EnvelopePrint.h, because the printing side probably already uses the placement, and I am including that header here rather than moving the struct the other way. I still need to confirm that the two definitions match field for field. In particular, the landscape default of false and the meaning of the transform must be the same. I also need to check that EnvelopePrint.h does not include this header back, which would create an include cycle. A build of the card envelope test, which includes both headers, should pin down that they coexist. A PDF page-count check only pins down the number of pages, not that the placement still maps faces correctly.